The test points stored with a plan file under "[Test Point Comment]" are read and written back, but they have no effect: the run list is the plan's steps once, in plan order, however many points the file names. The plan should run once per test point, point after point, so the operator moves the gun once per point, and each step should carry its 1-based point number. The run list has a hard size limit that its reader accepts, so points or plan edits that would exceed it must be refused, leaving everything unchanged.

Today RebuildExecList sums the steps of every condition in m_settingList, reserves that many, and copies each condition's m_edlList into m_execList once. m_strCommentList is only carried along with the file, and the comment above kMaxComments still says nothing writes it. To make the points mean something, I will loop over points on the outside and conditions and steps inside, so the run list is point-major. Each copy gets m_lTestPointNo set to the point plus one. With no points the plan runs once and the point number is left as it is.

The run list must not grow past a fixed ceiling, kMaxRunSteps. I could refuse in RebuildExecList, but a file that is already opened cannot really be refused there, and the rebuild has no way to report failure. So the document clamps instead. It expands only as many whole points as fit, which is kMaxRunSteps divided by the plan's step count, bounded between 1 and the number of points. A plan with no steps still produces an empty list. The refusing happens earlier, in the model. SetTestPoints and AppendRecord check the plan's steps times the point count before anything changes. UpdateRecord does the same only when there are points. Only after that check passes do they set the modified flag, and then they rebuild and emit a signal so the windows follow. Setting the same names again is a no-op. To support this, the document needs a step count, a static run-size helper, and a setter that rebuilds.

A test should pin down several things. The first is the point-major order and numbering for three points over a six-step plan, and the rebuild after removing a row. Setting the same names should not mark the document modified, and setting an empty list should give back the plan's own steps. The largest plan should fit fifteen points but refuse sixteen, untouched. Finally, an append or update that would overflow with 400 points should be refused without changing the plan, the run list, or the modified flag.